When a directory named by "pragma ortek incl_std" (for example /usr/include) is already in the include chain earlier, from an INCL option or QZW_ADD_USR_INCLUDE, it keeps that early position. A C++ library header's #include_next then cannot reach the C library header behind it, so <cstdlib> fails to find <stdlib.h>. Such a directory should take its place among the standard directories.

Today include_standard_dirs walks the chain, and if any non-bare entry has the same text it skips the directory. That avoids duplicates when the defines file is read again for each analysed file. It also means a directory put in front earlier stays in front. Since #include_next searches only the entries after the one where the header was found, a libcxx header found after /usr/include never reaches it. Appending a second copy would lengthen the chain and keep the first match in front. So the existing node has to move to the end instead.

I'll add a standard flag to IncludeDir and a pp_move_dir_to_end declared next to pp_append_dir. A node that is not yet standard is moved and then marked. One already marked stays where it is, so a second read keeps the order. Builtin nodes survive pp_release, so the release and test-reset loops must clear the flag. Tests should check the #include_next result, that the tail is the libc directory, that reading again creates no duplicates, and that the chain order is right across two files.